Replay scripts can only give the random generator a single number through the `seed` command. A recorded high-score game needs a second number so that the look-related random stream starts where it did when the game was played. Without it, a recording cannot be played back as it happened. The `seed` command should accept one or two numbers, and anything else should still be rejected.

Right now `TReplayCommand::Parse` handles `seed` inline. It calls `rest.toUInt` on the whole remainder of the line and throws "seed needs a number" when that fails, so a second number makes the entire command fail. The runner then only calls `Random::Seed`. For recordings I need an optional second value, which the runner passes on to `Random::SetState` together with the first one. I'll give this its own helper, `ParseSeed`, that takes split words, the way `tick` already goes through `Tick`, so the parser stays uniform and `Parse` stays short.

The helper should accept exactly one or two words. The first word fills `Seed`, and the second, when present, fills `LookSeed`. Any other count is an error, as is a word that isn't an unsigned number. Every failure keeps the same message. A test should check that `seed 5` leaves `LookSeed` empty and that `seed 5 7` sets both values. It should also check that a bare `seed`, three numbers, or a non-numeric first or second word each throw. The `LookSeed` member has to exist in the command type as an optional value, which still needs to be confirmed.